If a host subscriber tears down the clipboard plug-in while a message on that plug-in's own channel is still being delivered, the host should not crash or leak the plug-in. The plug-in should end up unloaded, and later clipboard changes should produce no traffic from it. This is a re-entrancy case that hosts can realistically hit.

The plug-in subscribes to its requestAvailableDataFlavors channel when its component starts, so a host handler registered on that channel beforehand is heard first. If that handler resets the bundle, the delivery loop is partway through a subscriber list that belongs partly to the plug-in being unloaded. It probably has to keep iterating over a plug-in subscription whose code and state are gone. Delivery should probably work from a snapshot, or from entries kept alive for the length of the call, and skip subscriptions cancelled mid-dispatch. That is likely better than deferring the unload, which would leave the host unable to know when the plug-in is gone. Whether the broker or the plug-in loader owns that fix still needs a look.

The test publishes with a handler that resets the bundle. The publish must report exactly one receiver, since the plug-in's handler must not run after unload. pluginLoaded() must then be false. After changeClipboard(), the next channel seen must be the host marker, which proves the plug-in left no live subscription behind.